When a serial port cannot be opened, the program says only that it is busy, with no word on who holds it. Only the POSIX device keeps a reason, and callers must know they have that device type to read it. The Windows device just logs and returns false. I want every serial device to report why its last open failed: which port, which device path, and, when the port is busy, which process and program holds it. That includes the case where the exclusive flag was left behind by a program that has ended. I also want to hear when another program has the port open without any lock, because replies may go to it. Bytes that arrived before our open should not be read as answers.

Today PosixSerialDevice has a private fail() that stores a PortError and one finished string, logs it and returns false. Each call site after the path lookup builds that string by hand from `where`, which is "COMn (path)", and appends the reason. The enum PortError and the lastError()/lastErrorText() accessors live on the POSIX class only. The Windows body only logs, and a caller holding a SerialDevice has nothing to ask. The EBUSY and TIOCGEXCL paths both say "another program holds it exclusively" without finding out who that is. The flock path does not say who holds it either.

The plan is to move the reporting into the base class. A PortError enum and an OpenError struct go there, holding kind, port, device path, holder pid and name, a reason, and an exclusiveLeftBehind flag. A protected failOpen() stores the error, logs its text() and returns false. The POSIX and Windows bodies and the test fake then all fill the same structure. I am not keeping a single text field. The CLI and any other caller want the holder as data, and text() can still build the "COM3 (/dev/ttyUSB0): reason" line from the parts. The reasons become bare phrases because the prefix now comes from text(). I am adding NotATerminal and AlreadyOpen as kinds, so the not-a-tty and second-open cases stop landing in Other.

Inside open() a local `fail` lambda fills in the port number, the path and an optional holder pid, and looks up programName for a pid above zero. To find who holds a port exclusively, a failExclusive lambda asks, in order, flockHolder on the canonical device, then the UUCP lock file's pid if that process is alive, then any process that has the device open. If all three come back empty, the TIOCEXCL flag has outlived a killed program. Only a re-created device or a restart clears that, so the reason says so and exclusiveLeftBehind is set. The helpers flockHolder, lockHolder, processAlive, programName and processesWithDeviceOpen come from a new port_holders header. I compute canonicalPath once as `device` and reuse it for the lock file name.

Two behaviours go with this. First, after setup, open() runs tcflush(TCIFLUSH) so that stale bytes, such as a late reply to another program or noise at a wrong speed, are not taken as answers. A public discardInput() does the same on demand, and it is a no-op when the port is closed. Second, programs that open a port with no lock at all get past every check. So after a successful open I scan processesWithDeviceOpen and log a warning per process. That is a warning and not a failure, because we do hold our own locks.

releaseLockFile currently unlinks blindly. Another program could have replaced a stale lock with its own, so I check lockHolder against getpid() first and leave the file in place, with an info log, when the pid differs.

Elsewhere, the header doc for open() must mention the input flush. The POSIX header drops its own enum and accessors and declares discardInput. The Windows device returns failOpen for each error and calls clearOpenError on success. The fake device in the tests fills in the error, and setBusy takes the reason. Any caller that used lastError() or lastErrorText() probably needs moving to openError(), which still needs a look. Tests should pin AlreadyOpen on a second open and NoSuchDevice for an unknown number. For Busy they should check the holder pid from the lock file, and for the leftover exclusive flag, exclusiveLeftBehind. They should check that a success resets the kind to None, and that text() has the path prefix only when the path is known.